When the browser starts with an address on the command line, the start page's load can be cut short as soon as that address begins loading. The daily tip then opens over a page that is still loading. The tip should wait until the page that actually ends up in the window has finished loading.

Right now showTipWhenPageIsUp hooks view_->DownloadComplete once. On the first completion it disconnects itself and queues the tip on idle, so it runs after the window's own handling of the finished load. The kLatestMs timeout is a fallback only until then, because that handler disconnects it. The trouble is that a load which ends because the command-line address replaced it still fires DownloadComplete. So the tip comes up while the view is busy with the next page.

I want the completion handler to stay connected. Each time it fires it should queue an idle check, tracked in a new tipCheck_ connection that replaces any earlier pending check. That check opens the tip only if view_->Busy() is false. If the view is still busy, a later DownloadComplete gets another chance. Opening the tip must also disconnect tipCheck_, and the destructor must disconnect it as well. The timeout stays, so a slow page cannot hold the tip back for good. The test should fire a completion while the fake view is busy and expect no tip. It should then clear busy, fire again, and expect the tip to appear.